The module editor test counts grey title pixels with its own hand-written nested loop over raw RGBA bytes. That kind of region check should come from a shared, bounds-safe test helper so other screenshot tests can reuse it. The title assertion itself should stay as it is.

Right now BackgroundIsDarkBlueAndMovesUnderTheTitleLine walks y from 5 to 25 and x from 60 to 260 over first.rgba. It indexes each pixel by hand and counts one as grey when red and green are both above 60 and differ by less than 12. It then expects more than 150 such pixels. The indexing assumes the rectangle fits inside the frame and that the buffer is large enough, and none of it can be reused. I'm adding a cropFrame that clamps the rectangle to the frame and returns an empty frame when the buffer is too short. On top of it goes greyPixels, which applies exactly the same red/green rule to the cropped region.

The test then calls greyPixels on a Frame built from first's width, height and rgba. It passes origin (60, 5) and size 200×20, which is the same region as the old loop bounds, and keeps the threshold of 150 and the message. Because the grey rule and the region match, the test should behave the same. The helper needs a declaration in the test utilities header, which still needs a look. The blue lambda further down stays inline for now.